The `--sources` listing prints input devices with only their description and name, and no number. `--devices` leads each entry with a number, and that number is what `--listen` takes, so a user reading `--sources` cannot tell which number to pass. The `--sources` entries should be numbered the same way as `--devices`, with the default input device as 0. The tests that read these listings should expect the numbered forms.

Right now `listSources` writes "Default input device" and then one line per input with the description and the name in parentheses. There is no number, unlike `--devices`, and the number is what `--listen` is meant to take. I will put the number first with two spaces after it. The default input is 0 and each real input counts up from 1, so the lines match the `--devices` style. Some tests in this file have to follow. The `--sources` check in `DecodeReadsACaptureOfARealPlayExactly` now looks for the text preceded by two spaces, "  Monitor of Test Radio (radio.monitor)". That pins the separator without tying the test to whichever number the monitor gets on a given server.

For `--devices`, both tests used to pass whatever position `entryIndex` found for "Test Radio". That would still succeed if the printed number and the real position drifted apart. Instead they will look for the exact text "2  Test Radio" and take 2 as the radio, or -1 when the line is missing, so `ASSERT_GE` still fails clearly. This probably depends on the test server always listing Test Radio second, which I should confirm. The listen test still passes "radio.monitor" by name. Whether `--listen` also accepts the number, as the new comment says, needs a look elsewhere.